A layer summarization result can be computed, but the session has no way to apply it to the current station's model. Applying a successful summary should replace the model with the summary's groups and be recomputed, refreshed and undoable like any other model edit. Applying a failed summary should change nothing.

The session header declares model-table commands such as RebuildStartModel. Each of them follows one pattern: call recordPending, mutate station(current_), clamp the current layer, call RefreshStation with all flags, then PushUndo. A summary produced by the layer summarization code has nothing on the session that applies it that way. A caller would have to touch the station directly and skip the undo and refresh bookkeeping. I am adding a session method that takes a LayerSummary and includes layer_summary.hpp. It returns false with no side effects when there is no current station or the summary's success flag is false. Otherwise it delegates the actual replacement to the free telvor::ApplySummary and then runs the same tail as RebuildStartModel.

I prefer delegating over duplicating the group-to-layer logic inside Session. That keeps the replacement logic in one place, and the session method stays a thin command wrapper. clampCurrentLayer matters because the summary probably has fewer layers than before. Tests should pin down three things. A failed summary returns false and leaves the model and undo history untouched. A successful one replaces the layers and keeps the current layer in range. A single undo restores the prior model.